Editing the prices of an item that was imported with full daily data (open, high, low, close and volume) quietly throws that data away. When the edited item is saved, it comes back with closes only. A size limit meant for close-only items can also refuse it. Saving an edit should keep each day's open, high, low and volume. Where a close is changed, that day's open, high and low should move in step with it. Unchanged days should read back as they were, so that editing one price does not damage the rest of the history.

At present `ReadEditedItem` decodes the record's history into `DayRecord`s and keeps only one float per weekday in `item.prices`, with marks C, A and F turned into the missing, A-marked and suspended entries. `RebuildEditedRecord` then writes every priced day through `PriceChangeCoder`, so the stream it produces is always close-only. Any record whose history was stored with full days loses open, high, low and volume on the first save after an edit. The cause is simply that nothing carries those fields from the read to the rebuild.

On the read side I can tell a full-day history from the first decoded day: its mode bits (`modeMarks & kDayModeBits`) equal 1. When that holds, I keep each unmarked day in a new `fullDays` vector on the item, holding date, close, open, high, low and volume. Marked days need nothing extra, because the rebuild writes them as bare C/A/F bytes anyway. Storing the days whole seems better than adding parallel open/high/low arrays to `prices`. The editor goes on working only with closes, and the extra data stays as a side table keyed by date.

On the rebuild side, a non-empty `fullDays` means the stream starts with the mode header (`kStreamMode`, then 1), and priced days go through a `FullDayCoder` rather than `PriceChangeCoder`. For each day I look the stored day up by date with a binary search. That assumes `fullDays` is in date order, which it should be, since it is filled in decode order. The edited close may differ from the stored one. Rather than keep the old open, high and low, which could then sit outside the new close, I scale all three by new close over old close. I skip the scaling when the ratio is within 1e-6 of 1, so untouched days keep their exact stored values. Volume is never scaled. The same lookup also covers a day with no stored entry, or one whose stored close is not positive; it falls back to a day carrying only date and close. To find dates I walk a date from `firstDate`, moving it by `NextWeekday` in step with the price index.

The scale choice has to cover the open, high and low values too, or a high above every close could be lost. So I add those positive prices to `values` before calling `ChoosePriceScale`. This breaks the old use of `values.back()` as the closing price passed to `BuildImportedRecord`, so I capture `lastClose` before adding anything. The lost-values check has to look at both coders. The size check also changes. Full-day records use the stream-dependent limit from `ImportRecordLimit`, which reads the mode header, so they are no longer held to `kImportRecordLimit`.

Other points to check: `EditedItem` needs the `fullDays` member, and whatever copies or compares an edited item probably has to carry it. A full-day record whose decoded days are all marked ends up with an empty `fullDays`, so it is rebuilt close-only. I accept that, since there is no full data to keep.

Tests should pin down several things. Round-tripping a full-day record with no edits must give back identical open, high, low and volume. Changing one close must scale only that day's open, high and low by the ratio and leave its volume alone. A close-only record must still rebuild with no mode header. A high larger than every close must still choose a scale that keeps it, and the record's last close must stay the real final close. A full-day record between the two size limits must build and not report TooMuchData.